When the desktop app shuts down, it only stops its local API server and the agent bridge. The server program, by contrast, runs a full, orderly stop: in-flight agent runs are cut so their streams end with an error event, open connections get time to finish writing and are then closed, and background threads are waited for up to a deadline. The desktop app should stop the same way. The port should be freed at once, the UI should not block, and "shutdown finished" should be reported only afterwards. Agent sessions should be forgotten on stop, and stopping twice should be harmless.

Today RelaydenAppModel lazily builds its own LocalAPIServer in server(), held in a unique_ptr. Its shutdown() calls the server's stop() on the calling thread, then starts a thread that only calls the bridge's shutdown() and posts shutdownFinished back to the model. The process-wide stop order lives in RelaydenRuntime::shutdown. That order is: stop accepting, cut the runs, give connections until half the deadline and then close them, and wait for detached threads until the deadline. The desktop path skips the waits for open connections and detached threads. So streams in flight and producer threads are simply left behind. The agent session store is also a static on LocalCursorSDKHarness, so sessions outlive any stop.

I'll have the model own a RelaydenRuntime instead of a bare server, built with the same settings provider, observer, harness, response limit and listener config. Two details keep the model's current behaviour. First, the model warms the bridge up itself once the server listens, so warmUpBridge is false. Second, stopping the bridge goes through the model's own bridge service, services_.bridge, rather than the runtime's default. That needs a stopBridge hook in the runtime options, falling back to cancelWarmUp plus the bridge's shutdown when the hook is empty. I still need to check that services_.bridge really stops the same bridge the runtime's harness runs through, since the model passes no bridge and the runtime defaults to the shared one. The session store moves into the runtime and is handed to the default harness; shutdown clears it. The harness test that relied on the static store has to share an explicit store across harnesses instead.

In the model's shutdown() I call stopAccepting on the UI thread so the port is free immediately. The full runtime shutdown, which can take up to the deadline, runs on the worker thread. The worker captures the runtime by shared_ptr, so runtime_ becomes shared, and the runtime may outlive the model. If no runtime was ever created, the worker falls back to the bridge's shutdown alone. Because the runtime's destructor also calls shutdown(), and the model can reset its pointer while the worker is still running, shutdown() must be idempotent: a stopped_ flag under the existing lock makes later calls return at once. keyResolutionFailed keeps stopping only the server, now reached through runtime_->server().

Tests should pin down several things. A second runtime shutdown returns immediately. After a runtime shutdown, the session store is empty and the custom stopBridge was called instead of the default. The model's shutdown frees the port before shutdownFinished arrives, and shutdownFinished is still emitted. Destroying the model while the worker is still running does not crash.